In fill_atlas, the log_critical call that reports a glyph whose channel count differs from the atlas's runs past the project's line-length limit. The call should be wrapped to fit the formatting style so the formatter check passes, with no change in behaviour or in the logged message.

Inside the loop over glyphs, fill_atlas skips glyphs with zero width or rows. When glyph.channels differs from channels, it calls log_critical with the glyph code, its channel count and the atlas channel count. That call sits on one long line that probably exceeds the column limit the formatter enforces. I only want to break the argument list after the " channels, the atlas " literal. The last argument, channels, moves to a continuation line aligned under the first argument after the opening parenthesis, which is how the formatter would lay it out.

I'm not shortening the message text or pulling it into a helper. That would change what gets logged for no real gain, and the output should stay identical. Nothing else in the function changes: the copy into atlas.at and the row_bytes computation stay as they are. No new test is needed. At most, running the formatter check should confirm the file is clean.